The hostile-stream benchmark reports the heap held after each pass, but that figure includes the memory a terminal needs anyway, such as a filled scrollback. It should report only what a stream leaves retained beyond the baseline, so that real leaks and bloat stand out.

Right now printHostileStreams samples liveBytes before it constructs the Terminal. It then fills the scrollback with scrollbackLines + 50 newlines and resets peakLiveBytes. Each afterFirst delta therefore counts the terminal's own allocation and its full scrollback as if the hostile stream caused them. That noise can hide what I actually care about, which is growth from things like a huge title buffer kept alive. The fix is to take the baseline after the terminal exists and its scrollback is full. I also seed peakLiveBytes from that same value, so the baseline and the peak start from one consistent reading.

The heading text should say that the feeds run with a full scrollback, and that the reported heap is what is held beyond that. I am leaving peakLimit alone. I still need to check that the peak line and the limit comparison make sense against the new baseline.

The title test elsewhere covers the real leak. This benchmark only needs to report honestly.